The main window finds out whether a modal dialog was cancelled by setting a shared DialogCancelled flag to -1 before showing it, then reading the flag afterwards. The answer comes from a global that the form is expected to clear, not from the call itself, so the result is easy to get wrong. This matters most where a dialog may not show at all, as with the alphabetical list when there is no keyed line.

Each neighbour form the main window opens should report its own outcome. The title dialog should give back nothing when cancelled, and callers and scripted tests should no longer rely on the flag.

Today the neighbour slots such as frmListRange, frmListAlpha, frmGlobalSearch, frmSearch, frmSortSetup, frmSearchReplace, frmMemo, frmPicSound, frmSrcDest and frmConfigCpy are all void functions. The template Show<Form>() builds the form, runs plat::ShowModal, and returns nothing. Callers like MainWindowRules::ListRange set DialogCancelled to -1, call the slot, pump events and then test the flag. frmRTitle returns a ReportTitle every time, and BeginPrintJob checks the flag to tell a real title from a cancel. The outcome belongs to the form but travels through a global, so the caller and the form are coupled through state neither of them owns. In frmListAlpha, when Loaded() is false, the outcome depends on the flag having been set beforehand, which is fragile.

I plan to have Show<Form>() return f.WasAccepted() and to change the slots that callers test into bool-returning lambdas. I leave frmCriteria, frmReportDest, frmRptMaintenance, frmCatMaint, frmOpen, frmCatSetup, frmEditMacro and frmPicture as void slots because no caller asks them for an answer. The setup lambdas just return what SetupForms::ShowSrcDest, ShowConfigCpy, ShowMemo and ShowPicSound now return. frmListAlpha needs an explicit early return false when the load did not happen, so a dialog that was never shown counts as cancelled. For frmRTitle I use std::optional<ReportTitle> rather than a bool plus an output value, because the title only means something when it was accepted. The lambda needs an explicit -> std::optional<ReportTitle> return type so that both of its return statements deduce to the same type.

Other code has to follow. NeighbourServices needs the new std::function signatures and <optional>, and SetupForms needs its bool-returning methods. The Main-window rules should switch to the returned values: BeginPrintJob should treat an empty frmRTitle slot the same as a cancel, and ListRange, ListAlpha and GlobalSearch should test the returned bool. I still need to check the remaining places that read DialogCancelled after these slots, such as the search, sort and search-and-replace callers, and the scripted test services, which now have to return values instead of setting the flag.

Tests should pin down the following. A scripted frmListRange, frmListAlpha or frmGlobalSearch that returns false runs no listing walk, and one that returns true does. A cancelled frmRTitle sets cancel to -1 and leaves TitlePending at 0. An accepted title with Tag "1" leaves TitlePending at 0, while any other tag sets TitlePending and stores the title cut to 130 characters. An alphabetical list that does not load reports false.